Host name verification still accepts a certificate whose only match for the host is its subject's common name, when it carries no DNS names in subjectAltName. Browsers and RFC 6125 check subjectAltName alone, so we should match names the same way and behave consistently with them.

In `verifyChain` I strip brackets from IPv6 literals and try `X509_VERIFY_PARAM_set1_ip_asc`. When that fails, the name is treated as a host: I set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and call `X509_VERIFY_PARAM_set1_host`. With only that flag, OpenSSL's host check falls back to the subject CN when the leaf has no DNS subjectAltName entries. That fallback is exactly the behaviour I want gone. OR-ing in `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` turns it off and leaves the existing no-partial-wildcard rule in place. I'll add a short comment in the code explaining why.

The IP-address branch is unaffected. The doc comment on `ChainVerification` also needs updating to say that matching uses the leaf's subjectAltName only and never the common name.

Tests should cover four cases:
- A leaf with a matching CN but no SAN now fails the host check.
- A matching DNS SAN still passes, including a full-label wildcard.
- A partial wildcard is still refused.
- A certificate whose CN matches while its SAN names another host stays rejected.